When a Dremmick catalogue database is installed, the step that merges the 2015 catalogue into the 2014 folder works from Windows-style path text. It turns each host file into a Windows path, builds the target as text, and resolves that text back to a host path. A file whose host path has no Windows form is skipped, and the text round trip can end somewhere other than the folder that was just installed. The merge, and the folder creation it relies on, should work directly on the host folders recorded at install time.

Today MergeCatalogueYears rebuilds the catalogue location from record.targetFolder and record.targetName as Windows text, with Dremmick_2014 and Dremmick_2015 below it, and resolves both through m_fileOp->HostPath. For each PDF under the new folder it takes a relative path, converts the host source back to Windows form with Drives().ToWindows, and concatenates the old folder text with the relative part to get the target. It resolves that target once more to record the counterpart, then calls MakeFoldersBelow and the text form of CopyFileChunked. MakeFoldersBelow also works on Windows text: it appends one part at a time and resolves the growing string through HostPath at each step.

The trouble is the round trip. A source whose host path has no Windows form hits the `continue` before its counterpart is recorded, so it is never copied. An old PDF at the matching place is then left out of counterparts and gets unlinked by the cleanup loop. Each resolution of text is also a fresh lookup that depends on drive mapping rather than on the folder the installer actually used. InstallDatabases now computes a host folder for each database and stores it in record.hostTargetFolder next to targetFolder, so the merge can start from that instead of re-deriving it.

I will anchor everything on that host folder. The two year folders come from platform::DriveMap::ResolveBelow applied to the target with the database name and year. Each target is ResolveBelow of the old host folder and the relative path. The source stays the host path the walk produced, with no conversion at all. I prefer this to patching the text path, for example falling back when ToWindows fails. Keeping text and host forms side by side is what lets them drift apart. Windows text is still needed for the log, and Drives().TextOf gives it there without the copy depending on it.

MakeFoldersBelow gets the same treatment. It takes a platform::HostPath and resolves each part of the relative path below the current host folder with ResolveBelow. It creates the part with mkdir when it is missing, stops on anything that is neither missing nor a folder, and then moves current to the resolved part. Its promise not to write outside the folder now rests on ResolveBelow refusing separators and ".." in a part, which I still need to confirm. I also need to check what ResolveBelow does with an empty part.

Other pieces have to fit. CopyFileChunked needs an overload that takes host paths for source and target, and it must keep the same-file and overwrite handling of the text version. RelativeWindowsPath is handed the host new folder, so its parameter type must accept that. I dereference record.hostTargetFolder without a check, which relies on the merge running only for records that InstallDatabases filled in. The callers probably guarantee that, but it needs a look. Counterparts are now recorded for every target that resolves, whether or not the source has a Windows name.

A test should build a catalogue with both year folders and a 2015 PDF in a subfolder missing from 2014. It should check that the subfolder is created and the file copied, and that a 2014 PDF with no 2015 counterpart is removed. It should also have a 2015 file whose host name has no Windows form, and check that its 2014 counterpart is not unlinked. Finally, it should make a part of the relative path a link or a plain file, so that MakeFoldersBelow fails and nothing lands outside the 2014 folder.